When a pattern search finds a very large number of lines, the window freezes while the results are sorted and put into the list. During that time the abort request does nothing, and nothing shows that it was heard. Listing should stay responsive and keep the same order as today: lines ordered by line number, with ties kept in length order, and at most the limit. An abort during listing should stop it and keep the lines listed so far. After an aborted scan, the abort should show at once, and the hits already found should still be listed.

Today `searchPattern` gathers every hit into one `hits` vector. With a single length it fills it from `scanLines` or from one `scanGroup`. With a range of lengths it appends one `scanGroup` per length and then runs `std::stable_sort` by line over the whole vector. After that it truncates to `limit` and calls `host.addListLine` for each hit in a tight loop. The scans themselves yield and honour the abort through `yieldAndCheck`. The sort and the listing do neither, so a million hits means a long stretch with no events processed and no way to stop. The sort also orders hits that the truncation then drops, because each group can contribute up to `limit` hits.

Each group already comes out of its scan in line order. So I keep the groups separate and merge them in a new `Scan::listInLineOrder`. It repeatedly picks the group whose next hit has the smallest line and stops after `limit` lines or when every group is exhausted. The comparison is strict, so on equal lines the lower-indexed group wins. Groups are created in ascending length, which gives the same tie order the stable sort gave. The merge does only as much work as the lines it lists, and between lines I can call `yieldAndCheck`. The literal walk becomes a single group, so one code path serves both cases.

The abort needs care. If the scan completed, an abort seen during listing stops it, returns false and makes `completed` false. The lines already added stay, and the existing end-of-search handling then treats the search as stopped. If the scan itself was aborted, its hits were found before the request, so I list all of them up to `limit`, still yielding so the window keeps painting. Before that, I set panel 3 to " Abort! " straight away so the user sees the request was heard while the listing runs. That is why the function takes an `honourAbort` argument instead of always bailing out.

On the host side, the list widget is probably going to hold lines aside and publish them when it yields. So the search has to signal that its last line is written. I add a `finishList` hook to the host interface with an empty default and call it after the panel texts are set, since it may yield. The anagram and cross searches need the same call. A test should check that a multi-length search lists exactly the first `limit` hits in line order, with ties in length order. It should also check that an abort during listing keeps the lines listed so far, and that batch queries give the same answers as separate runs.